The speed and position tuning dialogs each hard-code, in their own chains of name checks, which registers are converted and written to the drive when a gain is edited during a live on-line plot. Each dialog also repeats its own auto-tune sequence. The two copies can drift apart without anyone noticing, and nothing checks that every gain of each loop reaches the drive as exactly its own registers. We want one consistent behaviour for both loops, backed by tests. We also want a check that a run whose polling timer cannot be armed fails with the system's reason, in the current, speed and position dialogs.

Today `CTestSpeedTuning` and `CTestPositionTuning` each override `ConvertGain` and `WriteGainToDrive` with `IsName` chains. The scaled gains `Kp_S_scl`/`Ki_S_scl` and `Kp_P_scl`/`Ki_P_scl`/`Kd_P_scl` go through `ParameterChangeDispatch`. `IPSatS`, `IPSatP` and `filter_D` call their own `Compute_` function. Everything else falls through to the feed-forward helpers. Each name then maps to a fixed register list, such as SFTKPP and KPP, or just KDFP. `Tune()` is the same sequence in both dialogs: design the controller, run a list of `Compute_` calls, write the registers if `m_bRunning`, call `RefreshAllParameters(0)`, then call `WarnOfGainsAtLimit` with the same list.

The two dialogs differ only in data, so I want to express them as data. Each loop gets a table of gains. Every entry holds the gain name, an optional compute function (null meaning the dispatch path), and up to two registers, with a null second register for the single-register gains. The table hangs off the `ProfileLoop` description, next to a per-loop flag that the shared code needs. `Tune()` becomes a call to a shared `TuneController` that takes the design function, the compute list, the registers and `m_bRunning`. I could keep the virtual overrides and only tidy them, but that keeps two copies of the same logic. A table also makes it hard to forget one of the registers for a gain.

The flag has to carry the same meaning that `ConvertFeedForwardGain` used to get from each dialog. The speed dialog passed false there and the position dialog passed true. The new per-loop values are true for speed and false for position, so I need to check how the shared code reads the flag so that the sense is not inverted by mistake.

The feed-forward sliders `KFFS_scl`, `KFFA_scl` and `Jload_over_J` are currently registered in both constructors. They come out of the constructors, which probably means the shared profile code now adds them. I still need to confirm that, so that those edits keep working on both loops.

The main new test drives the plain on-line plot with `hasOscilloscope` set to "0", with multi-cycle and on-line enabled, against a program that never ends. Once the plot holds three points, the test edits each gain's edit control in turn: 1335, 1340 and 1345 for speed, and 1335, 1340, 1508, 1513 and 1345 for position. It records the `WriteParameter` requests issued since that edit and expects exactly that gain's registers, in order, and nothing more. That pins down both the mapping and that no other register is written. A shown value of zero would not change if scaled by 0.9, so in that case the test enters 0.01 to make sure it is a real edit. The test then stops with control 10000, waits for the end, and expects nothing left running.

The second test covers every profile dialog, including `CTestCurrent`. Under a timer refusal it starts the run and expects the run to end with the refusal text as the outcome. I still need to look at whether `TimerRefusal` and `ExpectOutcome` already exist in the fixture or have to be added to it. I also need to check that `CTestCurrent` reports the refusal the same way as the other two dialogs.